The site tab bar ignores the desktop's font. Today it forces an 11‑pixel font onto itself and uses a fixed 100×18 tab with a bar 4 pixels taller than that. On systems with a larger UI font or high scaling, the tabs look cramped and out of place next to the rest of the window. A shortened title made of wide letters can also be cut off in the middle of a glyph. The tabs should instead size themselves to the user's font, using its line height and room for a shortened title. Any title that still doesn't fit should end in an ellipsis rather than a clipped letter.

Right now the Qt widget sets a fixed height of kBarHeight, which is CSiteTabBar::kTabHeight + 4. It overrides its own font with setPixelSize(11) to keep the old 14‑pixel cell. The model places every tab using the constants kTabWidth and kTabHeight, and RectOf, HitTest, needsScroll and FullyVisibleCount all do that arithmetic. So the problem has two halves. The widget refuses the desktop font, and even if it accepted it, the model has no way to make tabs bigger. paintEvent then draws the title into a rect bounded by the tab's right edge, so anything that overflows gets clipped at whatever pixel the edge lands on.

My plan is to stop overriding the font. The widget measures fontMetrics() once in the constructor and tells the model how big a tab should be. Width is averageCharWidth() × 20 + 14, which covers a shortened title of at most twenty characters plus the mark and padding. Height is the line height + 6. On the model side I'll add a tab size that defaults to the old constants and is clamped so it never goes below them; the constants then act as the minimum. All the layout and hit-test math switches to the stored values. Because a new tab width changes how many tabs fit, setting the size has to re-clamp the scroll position, keep the selected tab visible, and notify observers. The bar height becomes the tab height plus twice kMargin. That is the old 18 + 4 when the tab height stays at the minimum, and it replaces kBarHeight in setFixedHeight, sizeHint, minimumSizeHint and the scroll button size. The header needs a barHeight_ member initialised to the old value.

I could have kept the fixed 11‑pixel font and only added eliding, but the whole point is for the bar to match the desktop. I also considered measuring the widest real title, but that would make tabs change width as titles change. A fixed budget based on the average character is stable and predictable. Since it's based on the average, a title full of wide letters can still overflow. So when painting, I elide the display title to textRect.width() with Qt::ElideRight, and the result ends in "..." instead of a partial glyph.

The existing GUI test asserts that the height is kTabHeight + 4, which will need updating. It should pin down that the bar height equals the model's tabHeight() plus 2 × kMargin, and that tabHeight() is at least the font's line height + 6. It should also check that an ordinary shortened title's horizontal advance fits within tabWidth() minus the padding and mark, so typical titles are never elided.